The test files carry small helpers that each wrap a single expression or repeat a check other tests already make. In this test, a one-line wrapper around reading the tool binary's environment variable and a two-step "page loaded, then the selected device is this one" check add indirection without value. The tests should read directly and check "this wheel base is shown" as one condition, the way the other window tests do.

Right now `tool()` does nothing but return `qEnvironmentVariable("TARN_CONFIG_BINARY")`. It is used in two places: `runTool` and the test that starts the process with `--has-usb-device`. Inlining the call removes a name the reader has to look up, and it costs nothing. In the refused-then-usable device test, the code waits for `wheelBasePageLoaded(window)` and then separately compares `window.selectedDevice()->path` with the usable device's socket path. That comparison runs once, after the wait has already succeeded. If the page loads for the refusing device first, the wait passes and then the compare fails, which is a race.

Folding both into `showsWheelBase(window, usable)` inside the `QTRY_VERIFY_WITH_TIMEOUT` makes the wait retry until the right device is the one shown. The other window tests use the same helper, so this test reads like its neighbours. I still need to confirm that `showsWheelBase` lives in the shared support code this file already includes and that it compares the socket path. The check that the selector's first entry equals `entry` stays where it is. The test should still pin down two things: the usable base ends up selected and loaded within the timeout, and the refusing base stays listed first.